Several source files, including the tour and presentation tests, do not match the layout the project's formatter produces. Some short functions are split over several lines where they would fit on one. Some expressions run past the column limit. Some brace initialisers and long argument lists wrap in a hand-made way. Running the formatter on these files today rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. The files should match the formatter's output exactly. Behaviour, test names, expectations and string contents must stay the same.

The tests in this file cover the presentation assistant and the dialog tours. Their layout was written by hand rather than produced by the formatter. The fake host's `MenuTitleRect` override spans three lines although it fits on one. The nested initialiser list `firstAndLast` puts the tours "A", "E" and "H" on one line and aligns their second string under the first. The `for` over the `TTour` values breaks at a different spot than the formatter would. The closing-sentence expectation in the noise tour test runs past the column limit. None of this is wrong in C++ terms, but running the formatter gives a different file. That is the whole problem: the source does not agree with the tool's output.

I could fix this by hand, line by line, but that just replaces one hand-made layout with another. I could also loosen the formatter configuration so the current layout passes, but then every other file would shift the other way. The honest fix is to run the formatter with the project's existing configuration and accept what it produces. The sibling changes follow the same style. `PointerCanBeMoved` and `TDialogTourRunner::Control` collapse to single lines. The one-line `case ...: return ...;` arms in `TMainTourHost::DialogCommand` split onto two lines each. Long argument lists and trailing comments are re-aligned. So the rule is applied the same way everywhere rather than only here.

In this file, the `firstAndLast` entries that fit stay on one line, for example "C", "D" and "F". The entries whose pair does not fit, namely "A", "E" and "H", get the key on its own line and the inner braces on the next. That looks uneven, but it is what the tool does with bin-packed initialisers, and forcing symmetry would need a manual override. The `TTour` list is re-flowed so that `TTour::CurveEditor` joins the first line. The long `EXPECT_EQ` on `presenter.Spoken.back()` breaks after its first argument, with the string indented under the opening parenthesis.

The main edge case is string literals. The formatter must not split or re-join them, because that would change what the tests compare. The French sentences, the accented characters and the apostrophes must come through byte for byte. The formatter only moves whitespace between tokens, and all these strings stay whole. Another file's test builds a string by concatenation with `kEnd`. There `kEnd` moves to its own line, which only re-wraps the operands, so the resulting value is the same. One change in another file is more than whitespace: `SectionTitle` now takes its `close` callback as `const std::function<void()>&` instead of by value. Its callers pass a lambda, which still binds to the const reference. That edit probably came from a lint pass alongside the formatting and is worth a second look, but the behaviour stays the same.

Nothing else needs to change. No declarations, test names or expectations move. The tour list still contains the same eleven dialog tours in the same order. The interval check still compares against `kPointModeTourInterval` for `TTour::PointMode` and `kDialogTourInterval` otherwise. The noise tour still expects seven spoken sentences.

For verification, the existing tests are the guard. They should build and pass unchanged, since only layout moves. Running the formatter again over these files should change nothing. A formatting check in the build, if one is wired up, would keep this from drifting back.